The admin browser test for editing a user account only checks that the new key ends up in the user's ini file. It never checks that saving the edit form leaves the rest of the file alone. If saving dropped, reordered or rewrote other lines, such as the scrambled password, the test would still pass. I want the test to prove the edit adds only the new key.

Right now the edit step in AccountIsCreatedEditedDisabledAndDeletedThroughTheForms types "Note=hello there" into the User:NewKeys textarea, clicks Save, and asserts only that the page reports "Changes saved." and that UserIni("carol") contains that substring. That is a weak check. Saving probably re-serialises the account, so a regression that loses or re-encodes the stored password, or mangles line endings, would go unnoticed. I'll capture UserIni("carol") before the Save click and again afterwards.

For the assertion, comparing against a hard-coded expected file would tie the test to whatever keys account creation happens to write. Instead I'll split the before-text with getline (this needs sstream) and require each line plus "\n" to appear in the after-text. A rewritten value would then fail, though a moved line would not. To rule out stray additions, the after size must equal the before size plus the length of "Note=hello there\r\n". That pins the new entry to CRLF endings and rules out extra lines. I'll stream the after-text into the size failure message so a mismatch is readable.